The way each row kind of a train description is defined is spread out and duplicated. The train reader keeps its own private table of keywords, labels, value fields and ranges. The line reader does the same for its rows. The checker then recognises a row by comparing its keyword string. Adding or changing a row kind therefore means editing several places that can quietly drift apart.

I want every row kind to be defined once, in one shared place, with a stable identity that the readers, the checker and the other tools all use. The checker should also be able to tell which occurrence of a given row kind it is looking at. The rows read, their order and the diagnostics must not change.

Today the train reader owns a static table from `righe()`. Each entry pairs a `DescrizioneRiga` (keyword, English label, a `campi_*` array, a positioned flag and the section) with a member-function pointer to its handler. The key loop walks that table in order. For every entry whose keyword `riconosce` the field, it runs the handler through `riga(...)`. On failure it returns unless `prosegue` says to go on, and in that case it breaks out because the rest of the line has been skipped. `tipi_riga_treno()` is built lazily by copying the descriptions out of that table. The file also carries its own field builders, range constants and margins, such as `margine_riga` and `margine_stazione`. The line reader duplicates some of these.

The underlying problem is that a row kind has no identity of its own, only a keyword string and a pointer into one reader's table. The checker compares `chiave.parola` with a literal word, and it keeps its own width table in `limiti_larghezza`. So the field ranges, the keywords and the checks can disagree without anything noticing.

I'll give row kinds one shared definition, keyed by an enumeration of kinds that covers both line and train rows. Both readers and the checker will take their descriptions from there. `tipi_riga_treno()` will come from the shared place rather than from this reader. The reader then only needs a way to map a kind to its handler. A `switch` on the kind does that better than keeping member pointers beside the descriptions. It lists every kind with no `default`, so a new kind triggers a compiler warning until someone decides where it belongs. The line-description kinds fall through to `Esito::guasto(Guasto::fuori_modello)`, because reaching them from the train reader means the model is inconsistent. The trivial handlers (braked mass, coaches, clock, sand) become inline `valori` calls in the switch. The ones with logic, such as speed, adhesion, signal and station, stay as methods.

The per-row loop moves into a shared helper, `prova`, on the base class. It takes the row list, the handler and a filter that is always true here; the filter is probably there so the line reader can narrow by section. I must check that `prova` keeps the old behaviour exactly. Rows must be tested in table order, and one field holding two keywords must still be handled as both rows, each reading its own values. Continuing or stopping must go through `prosegue`, and in a check the rest of the line must be passed over. Now the loop just returns any failing `Esito`, so `prova` must be the place where `prosegue` is applied.

Alongside this, the checker's `RigaVista` gains an `ordinale`, counted per kind in `Raccolta`, and a `di(TipoRiga)` test that replaces `e_riga`. `limiti_larghezza`, `id_del_codice` and the `[generale]` marker go from their current places. Cell placement and packing probably belong in a new shared header, so the margins removed here must reappear there or in the shared row definitions. I still need to look at that.

Tests should check that `tipi_riga_treno()` returns the same keywords, labels, field ranges and order as before. A field with two keywords must still produce two rows. A failing row in check mode must skip the rest of the line, and a fatal one must abort. The station and positioned rows must still get their range tests. The `ordinale` must count per kind, not overall.